Period-close archiving can silently lose weighings. A collected row whose crop code is empty or NULL, such as a trailer pass that still carries weights, is left out of the archive, yet the run deletes every collected row, so that row is gone for good. While an archiving run is going on, other workstations also cannot finalise tickets. Both should stop: every row with a crop code or any weight must reach the archive, and ticketing elsewhere must keep working. Before a run starts, the operator should be asked to confirm, seeing the cut-off date and how many tickets will go. An invalid date should be refused.

Today `kArchive` copies collected rows from `munka` into `archiv` only when `jTkod <> ""`. Under SQL comparison a NULL crop code also fails that test, so the filter drops both empty and NULL crops. The rest of the run deletes all collected rows regardless, so any row the filter skips vanishes. A trailer pass can have an empty or NULL crop and still carry real weights. That is lost data, not just a cosmetic gap in the archive.

I can't simply drop the WHERE clause. A ticket without a trailer still has an empty second row, with no crop and every weight 0. Archiving it would only add noise, and its ticket's first row is already archived. So the condition becomes: keep the row if its crop is non-empty or any of `jBemeres`, `jKimeres`, `jNettoBe`, `jNettoKi`, `jBemerleg`, `jKimerleg` is non-zero. Each term is wrapped in COALESCE so that NULL counts as empty or 0 rather than turning the whole test into NULL. I'll put the reasoning in the comment above `kArchive`, because the link to the later delete is easy to lose.

The blocking of other workstations probably comes from the transaction's isolation level. The run opens its `Transaction` with the server default, most likely REPEATABLE READ on InnoDB. The collection reads `vello` with a range condition on `jDatum`, and at that level this likely takes gap locks, so a finalisation inserting a ticket elsewhere waits for the whole run. Under READ COMMITTED the collection reads without locks, and the rows are deleted by `IDj`, so only the archived rows and their summary rows get locked. Ticket rows are never changed once written, so what was collected is exactly what gets deleted. A ticket committed after the collection simply stays for the next run. I'm choosing `SET TRANSACTION ISOLATION LEVEL READ COMMITTED` over a session-wide setting because it applies only to the next transaction and leaves the connection's other work alone. That means issuing it on `ZQ91` right before `t.emplace`, inside the same step. I still need to check that `ZQ91` shares the connection `Transaction` uses on `m_ctx.data`. The header's class comment should say all this too.

For the confirmation I'll add `ticketsUpTo`. It counts distinct `jBszam` in `vello` with `jDatum <= cutOff` and `jMozgas` of "B" or "K", and returns -1 for an invalid date, an empty result or a `DbError`. `confirmQuestion` formats the date as yyyy.MM.dd together with the count. The window still has to call both before `run`, and refuse an invalid date itself. `run` will return false on an invalid date as a second guard, before it resets any figures.

The tests should pin down these cases:
- A row with an empty crop but a non-zero weight is archived.
- A row with a NULL crop and a non-zero weight is archived.
- A row whose weights are NULL and whose crop is empty stays out.
- The all-zero second row stays out, while its ticket's first row is archived.
- `archived` and `deleted` counts match these cases.
- `ticketsUpTo` counts ticket numbers, not rows, honours the cut-off boundary inclusively, and gives -1 for an invalid date.
- `run` on an invalid date returns false and changes nothing.
- A ticket inserted and committed from a second connection while the archiving transaction is still open does not block, and that ticket is still in `vello` afterwards.